Under Wine, every test that starts a Linux program (the SMTP and HTTPS test servers, fake restic scripts, openssl, python3, rclone) is skipped today, because a Windows program cannot wait for or stop a Linux process it starts. So mail sending, the texting windows and restic-driven code get no real coverage in the Windows build. These tests should run under Wine, started and stopped like any other process, with their output and exit codes coming back. Only tests that truly need the real restic should still be skipped, with a reason that says why.

Right now the Wine flavour of this test header has `linuxProgram` return a path under Z:/usr/bin, so Wine launches the Linux binary directly. That works for starting it, but a process started that way gives the Windows side no handle to wait on or kill. That is why `TILLORA_TEST_STARTS_LINUX_PROGRAMS` skips every test that starts a test server, restic or rclone. The cost is high: the SMTP client tests, the texting window tests and the fake-restic tests all drop out. The fix is to make those processes real Windows processes. A small relay, linux-program.exe, copied under each program's name into `TILLORA_LINUX_PROGRAMS_DIR`, has linux_programs.py run the real Linux program and relays its output and exit code. So `linuxProgram` now points at name plus ".exe" in that folder, and QProcess can wait on and stop it normally.

Shell scripts such as the one FakeRestic writes need the same treatment. I'm adding `shellScriptProgram`. It copies the "sh" relay next to the script as script.exe and writes a script.linux file holding "/bin/sh" and the script's Linux path, so the relay knows what to run. It first removes any existing copy, because QFile::copy refuses to overwrite. FakeRestic then uses that program and passes `pathForLinux` of its mode file, since the script now runs on the Linux side. I also considered teaching the relay to read a shebang itself, but the sidecar file keeps the relay generic and the scripts untouched.

Two Wine quirks surface once the servers actually run. Schannel matches a certificate's DNS name but not its IP, so the tests must connect to "localhost" rather than 127.0.0.1. I'm exposing that as `TestServerHost` and switching the SMTP and HTTPS tests to it. Schannel also accepts any certificate when no CA file is given, so the "untrusted" case has to pass a different certificate. `SystemStoreChecksCertificates` is false here, and the SMTP test's `untrustingCaFile` keys off it. The MailServer.dat fixture also needs a Windows path for its CA file, so `mailServerRecord` copies the CA onto drive c.

What stays skipped is the real restic. Debian ships no Windows restic, and the Linux one can't read the Windows paths the off-site copy passes it. So the macro becomes `TILLORA_TEST_RUNS_RESTIC`, scoped to exactly that. The un-skipped SMTP and texting tests should now pin down delivery, failure reasons, the silent-server timeouts, and that an untrusted certificate is still refused under Wine. The other platforms' headers probably need the same three new names, so that shared test code still compiles there.